On KDE Plasma under Wayland, KWin reports an Xwayland window's X class in lower case. The catalog only matches an entry's StartupWMClass exactly, so those windows go unnamed even when they have a desktop entry. They should resolve to that entry and its localized name, as they do when the class keeps its case.

The catalog interface offers exact lookups by StartupWMClass and by desktop id, and an ASCII case-insensitive lookup by desktop id. It has nothing case-insensitive for the window class. The app_id resolver tries the desktop id, then the desktop id ignoring case, then the exact StartupWMClass. An "xterm" app_id therefore never finds the entry that declares "XTerm". I'll add a case-insensitive StartupWMClass lookup to the abstract ApplicationCatalog, modelled on byDesktopIdIgnoringCase. The GIO catalog backs it with a second index keyed by the asciiLower form of the class. Its comment promises the first entry in desktop-id order when several match; the build's iteration order and how a duplicate key is handled both need a look to confirm that.

The resolver keeps the exact class match and falls back to the case-insensitive one only after it, so an exact match still wins. Test fakes of the catalog, probably including the X11 fake, must implement the new method. Tests should pin three things: "editorwin" resolves ignoring case but not exactly, a missing class still finds nothing, and "xterm" resolves to debian-xterm.desktop.